Several test files are no longer in the shape the project's formatter produces. Some lines run past the column limit. Some initializer tables and trailing comments are aligned by hand in ways the tool would change. A format check or an editor's format-on-save therefore keeps rewriting these files and adds noise to unrelated changes. The wanted outcome is that the tests match the formatter's output exactly, with no change in what any test checks.

In this file, two spots drift from the formatter. The first is the case table in Ascii.FoldsOnlyAsciiLetters. Its entries are hand-aligned into columns, and the trailing comments ("Windows-1252 letters do not fold", "bytes compare unsigned", "'[' is not a letter") sit at different columns. The formatter aligns those comments to one column and also re-pads the brace groups, so I lay the table out the way it would. The second is the first EXPECT_EQ in KeyList.SplitsAtNulsAndStopsAtEmptyName. It is wrapped onto two lines, but the formatter's column limit lets it fit on one line, like the calls below it. So I join it into one line.

The same cleanup applies to the other test files. There I break over-long case rows and EXPECT_EQ calls, and re-align comments and table columns. Where a wrapped line now fits, I join it. Doing this by hand risks missing spots, so the safest approach is to run the formatter over the whole test tree and accept what it produces. The values themselves must not change. That matters most for the strings with embedded NULs such as "txt\0htm\0" with explicit length 8, for the \x escapes, and for the expected signs. Every change should be whitespace only. No new test is needed. The existing suite should still pass as before, and a rerun of the formatter should leave the files untouched.